Today every run is advanced by the explicit Cash-Karp Runge-Kutta loop, whatever the case says. Stiff cases, such as fast diffusers next to slow ones or long anneals, force that loop into tiny steps and very long runs. A case should be able to choose an implicit BDF integrator instead. That integrator must honour the same run contract: the same landing on schedule corners, output times and the end time, the same output saving, the same molar-ratio floor and the same conservation in closed samples. Runs that keep the default integrator must behave exactly as they do now.

Right now Execute always builds a RungeKuttaIntegrator and drives its passes. The loop runs while the clock is at or before endTime, the step still moves the clock, the step has not vanished and no stop is requested. Several pieces of run logic live inside that class or in the anonymous namespace of this file. One is the landing time, nextLanding: the end of the run, the next schedule corner or the next output time. Another is the accepted-pass bookkeeping at the end of pass, which sets atOutputTime, calls host.Refresh and then clears the flag. Also in the anonymous namespace are the first two steps of a pass, normaliseProfile and applyMolarRatioFloor, and the theta for that floor is computed inline.

The BDF integrator needs exactly these same rules. It has to land on the same times, mark outputs the same way and start each pass from a normalised, floored profile. I don't want a second copy of any of them, because the two loops would then drift apart. So I move each one out as a free function declared in the header: NextLanding, FinishAcceptedPass, NormaliseProfile, ApplyMolarRatioFloor, and a new MolarRatioFloor that names the theta choice (the closed-sample minimum when boundaryFlux is None, else minimalMolarFraction). To make them visible I close and reopen the anonymous namespace around them. The RK class then calls NextLanding(c_, s_) instead of its member, and the member declaration goes away. FinishAcceptedPass replaces the inline block unchanged, including the rule that the end time itself is never flagged as an output time, since the end of the run saves anyway.

I could have made RungeKuttaIntegrator a base class, or put both integrators behind an interface. The two loops end differently, though. The RK loop stops when t + dt == t or the step has vanished, and it counts a pass as either accepted or rejected. A BDF pass can reject several attempts and still accept, or it can report that the step vanished. So I give the implicit path its own small runImplicitLoop. It returns at once if currentTime is not below endTime, runs while t < endTime with no stop requested, checks the pause point, adds pass.rejected to the rejected count and stops on pass.vanished. The explicit loop stays as it is, wrapped in a branch.

RungeKuttaIntegrator's constructor probably does setup that is pointless, or even wrong, for a BDF case. So I build it only when it is needed, in a std::optional, emplacing it before InitRecords just as the current code constructs it there. The shared resets stay common to both paths: stepCount, largestTimeStep, the Kirkendall position, wallInflow and atOutputTime. I also reset s.implicitWork so that counters from an earlier run don't leak into the next one. The NonFinitePass catch covers both loops. How other BDF failures end the run as Failed still needs a look in the implicit integrator itself.

There are some edge cases. A run whose start is already at endTime should take no pass on the implicit path. A stop requested while paused must break before a pass is counted. The header comment on Execute should say which loop runs, and that the step also counts as vanished when the implicit integrator can take no step.

For tests, I want the existing conservative-run tests to cover both integrators. Closed samples must keep every component's inventory to 1e-12 relative, with zero wallInflow. The Kirkendall plane of a Darken couple must still follow the similarity slope. Both check that the shared floor and landing behave the same under BDF. The RK results themselves should not change.